The journal, treasury plan and annual result printouts each set up their repeating page header in an awkward way. Each declares an empty function, hands the page flow a lambda that forwards to it, and only then fills it in. The header body must also save the current row, jump to fixed heights to draw, and restore the row at the end. If someone forgets that restore, every row after a page break lands in the wrong place. I want page headers that are simple to declare and hard to get wrong, with the printed output staying exactly the same.

Today `PageFlow` takes the header callback in its constructor and stores it in `m_header`. `room()` uses it to redraw the header when it starts a new page. The header has to draw through `flow`, but `flow` does not exist yet when its constructor argument is built. So `drawJournal`, `drawPlan` and `drawResult` each declare a `std::function<void()> header`, pass `[&] { header(); }` to the constructor, assign the real lambda afterwards and call `header()` once by hand for the first page. Inside the header, the drawing helpers `text`, `textRight` and `line` only draw at the current row `m_y`. The header therefore reads `flow.at()`, calls `moveTo(0)`, `moveTo(7)`, `moveTo(12)` and so on, and ends with `moveTo(row)`.

There are two separate problems. The first is the construction order: the header depends on the object that owns it. The second is that the header borrows the row cursor as a scratch position. The cursor is what `room()` and `advance()` use to lay out body rows. A header that changes it and forgets to put it back breaks the layout after every page break, and nothing enforces the restore.

For the first problem I split construction from header registration. The constructor drops the header parameter. A new `startWith(header)` stores the callback and draws it right away, because the first page needs its header as soon as the flow starts. By the time the lambda is written, `flow` already exists, so capturing it by reference is plain. The forwarding trick and the manual first call both go away. For the second problem I add `textAt`, `textRightAt` and `lineAt`, which take an explicit height in millimetres. The existing `text`, `textRight` and `line` become inline wrappers that pass `m_y`. Headers then draw at fixed heights and never touch the cursor, so `moveTo` has no remaining reason to exist and I remove it. I also considered having `room()` save and restore `m_y` around the header call. That would hide the mutation rather than remove it, and the header would still have to move the cursor around.

Some edge cases need care. If a printout builds a flow and never calls `startWith`, then `room()` would invoke an empty `std::function` on the first page break and throw. Every caller of the old constructor must gain a `startWith` call; the three here do. The font state a header leaves behind still leaks to the body, as it does today. For example, the journal header still ends at Arial 8 regular, so body text keeps the same font. The header heights (0, 7 and 12 in the journal; 0 and 5 in the plan; 0 and 12 in the result) and the `kExpenseEnd`/`kReceiptEnd` right-alignment stay the same, so coordinates should not move.

The class declaration changes along with this file. Any other users of `moveTo` or of the old constructor elsewhere in the project still need a look, since they will no longer compile. `room()` keeps calling `m_header` on page breaks, and I should confirm that its body does not depend on `moveTo`.

A test should render each printout onto a recording canvas and check three things. Header texts and rules must sit at the same device coordinates as before, both on the first page and on a page produced by `room()`. The first body row must start at `firstRowMm`. Rows after a page break must continue from the expected position instead of from a header height.